The planted-DLL test under Wine has the real Marbloom.exe show help, but nothing places a help file beside the program in the sandboxed program folder. Pressing F1 therefore never opens a help file through HTML Help, and any DLLs that viewer would load are never exercised against the planted markers. The test should put the help file the script builds next to Marbloom.exe whenever the script supplies one, so the help path is checked for planted DLL loads too.

Today the fixture's setup fails early if no planted DLL names are given. It installs Marbloom.exe and dll_search_probe.exe into kProgramFolder, then plants every named DLL in both kProgramFolder and kCurrentFolder. With no .chm beside the program, the help step probably stops before the HTML Help viewer runs. That leaves a real path that loads DLLs untested. The shell script is the place that can build the help file, so I want it to pass the file's location in MARBLOOM_HELP_FILE, the same way it already passes names in MARBLOOM_PLANTED_DLLS. I also want to update the header comment to say the script now does this.

In setup I read the variable with GetEnvironmentVariableA into a MAX_PATH buffer. I only act when the returned length is greater than zero and smaller than the buffer. A length of zero means the variable is unset, and a length of the buffer size or more means the path did not fit. In either case I skip the file instead of using a cut-off path. Making the file optional keeps the test runnable when the script builds no help file. If the variable is set and ReadWholeFile fails, the test fails with an assertion that names the path, because a missing file the script said exists is a setup error. I write the bytes with sandbox_.PutFile as Marbloom.chm in kProgramFolder, before any DLL is planted. The test should then show that F1 opens that help file and that no marker runs.